Some Windows programs save vCard files in UTF-16 and start them with a byte order mark. Importing such a file fails today: it is probably taken as binary and reported as containing no vCard. Files in either UTF-16 byte order should import as their text does, umlauts and CJK names included. The import progress should still track through the file as before.

Today ReadVCards(QIODevice&, ...) hands the device straight to Reader, which works on bytes that are ASCII-compatible. Going by the header comment, it handles a UTF-8 byte order mark and CHARSET= parameters. UTF-16 puts a zero byte beside every ASCII character, so BEGIN:VCARD never matches. Teaching Reader two-byte units would touch all of its line, folding and quoted-printable handling. It is simpler to look at the first two bytes with peek. If they are FF FE or FE FF, I read the whole device, check that it is at its end, and decode the rest with QStringDecoder in the matching endianness. I then re-encode the text as UTF-8 into a QBuffer and run the unchanged Reader over it. If the device is not at its end after readAll, I return an ImportFile with a read error instead of cards cut short.

Reader reports progress in bytes of what it reads, and the UTF-8 text is shorter than the file. So I wrap the callback and scale its count by the file size over the text size. The divisor is kept at least 1 for an empty body. The header comment needs to name UTF-16 in both orders. A test should build both byte orders from text with umlauts, ß and a CJK given name, and check that both cards and their fields are read.